Job files that a running process creates in shared spool and temp directories are marked as live with an exclusive lock held on a descriptor that stays open until the process ends. When the process removes such a file itself, that descriptor stays open. The file's disk space is not freed, and descriptors pile up over a long run such as a fax job sent to many recipients. A process should stop holding a job file once it removes that file, or once the queue has taken it. The file's space should then go with it, and a long run should not collect open descriptors.

Today MarkJobFile takes only the descriptor. It places an flock on the descriptor, checks that the file still has a link, and duplicates the descriptor with F_DUPFD_CLOEXEC. It then throws the duplicate away, so the lock lives until exit. In this file, CreateNewFile marks the files it makes. ComposeInto unlinks a failed attempt when it is not writing to a file, and XclpPrintJob unlinks a printFile or pTmpFName left by an earlier recipient. PassJobToLp unlinks the files after the spooler accepts them. Each of these unlinks still leaves a lock-holding descriptor pointing at the removed inode, and a fax loop repeats all of this for every recipient.

Closing the kept descriptor requires knowing which descriptor belongs to which file. I could hand the descriptor back to each caller, but the callers keep paths, not descriptors, and some of them already close their own copy right after marking. Keying the marks by path keeps the callers simple. MarkJobFile will take the path and record the pair, and UnmarkJobFile(path) will close and drop every entry that has that path. Every unlink of a marked file in this file then calls UnmarkJobFile first: the retry in ComposeInto, the cleanup loop in XclpPrintJob, and PassJobToLp. In RouteThroughQueue, the Route file gets unmarked once its submission finishes, whatever the status. The caller of RouteThroughQueue probably handles printFile; that still needs a look. The other users of MarkJobFile, such as the data file, the stdin copy, TempFile and TempDirectory, need the same two changes.

Some edge cases. UnmarkJobFile must accept a path that was never marked, or that is empty, and do nothing. That matters for the XclpPrintJob loop, which runs even when printFile or pTmpFName is empty, and for PassJobToLp, whose files may come from elsewhere. A null path must be ignored. If the duplicate cannot be made, nothing is recorded, and marking still reports success as it does today. A path marked twice, for instance after a re-creation, must have all of its entries closed, which is why the search walks the whole list. It walks backwards so erasing an entry is safe. If a path is unmarked before another process removes the file, that process then cleans it up, which is the intended order.

A test should check the following. While a file is marked, RemoveStaleJobFiles leaves it. Once it is unmarked, the cleaner removes it. Over several rounds of create, mark and unmark, the process's open descriptor count returns to where it started. A file that was unlinked before it was marked must not be marked.